Two problems with the simulated broker's calendar handling.

First, during a night session some records still carry the configured trading day instead of the next trading day the clock is in. Orders should agree with trades and market data on which day they belong to.

Second, a bad calendar entry is reported inconsistently. The trading_day error is checked only after the whole entry is applied, so it can fire on an entry that never named trading_day. A trading_day that is not a valid date gets a different message from one that falls on a weekend or holiday.

Each refusal should point at what was actually wrong, and the tests should check the message, not just the exception type.

At the end of every calendar entry, after RejectUnused, ApplyCalendar checks config.trading_day against config.holidays, whichever of the two was set last. So an entry that only lists holidays can throw an error keyed to "trading_day" even though it never mentions that key. On top of that, the trading_day branch has its own IsDate check, and its message differs from the later one. A malformed day reads "'x' is not a date written YYYYMMDD", while a weekend or holiday reads "'x' is not a trading day (a weekday not a holiday)". The test RefusesAHolidayThatIsNotADateAndATradingDayOnAHoliday only asserts std::invalid_argument, so none of this wording is pinned.

I want the trading_day check to sit where the key is read. The holidays from this entry are inserted first, so a single-entry "trading_day=... holidays=..." still sees its own holidays, as the second test case needs. IsTradingDay probably already rejects anything that is not a date, so I can drop the separate IsDate check. That leaves one message: "is not a trading day (a weekday not a holiday) written YYYYMMDD", which covers both a malformed value and a day off.

One consequence needs care. A later entry that adds holidays no longer re-checks a trading_day set earlier. I need to look at whether that ordering is checked anywhere else before relying on it. I won't add a test that assumes either outcome.

Separately, Broker::OwnerOf builds RecordOwner from the fixed trading_day_. At 21:00 on a Monday the clock is already in Tuesday's trading day, so records owned by the session are probably stamped with the wrong day. Switching to TradingDayNow(), which the market-data and trade paths seem to use, should bring OnRtnOrder's TradingDay in line with the trade's. The NightSession cases already assert that order, trade and MarketRecord agree on night.trading_day. Those cases cover the day session, Monday evening, Friday evening, the Saturday small hours and a skipped holiday.

For the refusal test, I'll pair each input with an expected substring:
- "'20270230' is not a date" for the bad holiday.
- "'20270104' is not a trading day" for a trading day on a holiday in the same entry.
- "is not a trading day" for the two-entry case.

I'll use a try/catch with ADD_FAILURE when nothing throws, and print error.what() on a mismatch. That needs <utility> for std::pair. The rest of the test file only needs reformatting to the current line width.